Building a resolver with priors derived from frequency pairs cannot be stopped during that derivation. With one pair per row of a large file, folding the pairs takes seconds, and a stop request is ignored until it finishes. That step should honour the stop request like the rest of the build.

Today priors_from_frequencies loops over every pair, folds each value whose frequency is positive and sums the frequencies. It has no way to learn that a stop was asked for. ResolverRowsBuilder::finish calls it whenever no explicit prior scores were given. build_resolver already takes a stop_token for the mapping pipeline, but the priors are derived before that point, so a large frequency list keeps running after a stop. I plan to add an overload that takes a stop_token and returns nullopt once a stop is requested. It checks the token only every 4096 pairs, which is a few milliseconds of folding, so the check costs almost nothing. The existing overload forwards to it with a default token, which never asks to stop, so dereferencing the result is always valid and current callers need no change.

Beyond this header, finish has to take the token and return a CatalogResult with a Stopped error. A build_resolver overload taking the builder lets one token cover both steps. Callers of finish that expected plain ResolverRows probably need a look. Tests should check that a pre-stopped token yields nullopt at i == 0, even for an empty list? No: an empty list never enters the loop, so it still returns an empty list. Tests should also confirm that an unstopped token gives the same result as before.